The per-file verification worker is tied to the result table and the run's bookkeeping. It takes the table model and the whole run state, writes its own row, bumps the counters and signals the status bar. That makes it hard to reuse from other runs and hard to test on its own. The worker should only authenticate a file and hand back its verdict, and whoever runs it decides what to do with that verdict. A worker should also never be destroyed while its thread is still running.

Today VerifyThread is built from a FileJob, a QStandardItemModel pointer and a RunState pointer. In run() it reads the stop flag through m_state->stopRequested. WriteRow() then adds m_result to m_state->rows, inserts a row through ResultRow::Insert, resets the result to AuthCancelled so a second call writes nothing, and emits UpdateStatusBar. So the worker knows about the model, the counters and the status bar. I want it to know only the job and a stop flag. The constructor will take a const std::atomic<bool>* and pass it straight to options.cancel. WriteRow becomes a method that returns std::optional<FileResult>. It returns nullopt when the file was stopped before its verdict. Otherwise it moves the result out and resets the member to a fresh FileResult marked AuthCancelled, so the result is still given only once. The signal goes away. The destructor now calls wait(), so deleting a worker cannot tear down a running QThread. I could have kept passing RunState and only dropped the model, but the counters and the status bar belong to whoever drives the run, and the new result model can insert rows itself.

The header comment, the run driver and MainWindow need to move the row writing and counting to the caller. Tests should check three things. A stopped job gives no result. A finished job gives its result exactly once, and a second call gets nothing. The row count and status line after a cancelled run stay the same as before.